When reading or saving a notes file fails partway through, say while parsing its contents or writing its enciphered data, the error message often doesn't say which file it was. Every such read or write error should name the file involved, so users can tell what went wrong where.

Right now NotesMgr::Scan sets up a DecipheringSource that knows the path, and then it calls Serialize(reader, receiver) with no handler around it. A FileError thrown from deeper in the stream code goes up as it is. Save has only a catch-all: it discards the temporary file and rethrows. The serialisation layer works on streams, not paths, so errors raised there probably carry no file name. The simplest place to attach one is where the path is known. So I wrap Serialize in Scan, and the Serialize/finish block in Save, with handlers that catch FileError and rethrow error.inFile(path). Doing it here saves threading the path through the stream classes.

In Save, the FileError handler has to call file->discard() before rethrowing, just as the catch-all does. It also has to come before catch (...) so it matches first. I need to check whether inFile keeps the kind, since OpenDocument relies on WrongPasswordError, which is probably a FileError subclass. Rethrowing through inFile could slice it. I'll confirm that password-error detection still works in Load. Tests should check that a truncated file and a failed write both produce a message that names the path, and that a wrong password still triggers the prompt.